The settings window reads and writes its list settings itself. It reaches straight into the settings module's table and checks for the ApplID column to work out which layout is in use. That duplicates storage logic the settings module should own, and it is why that module still carries widget-bound helpers. The settings module should be the only place that knows how Appl is stored. The window should keep its current behaviour: read by description and write by name, both case-sensitive.

Right now TfrmApplCtrl::GetList takes appl_->tblAppl_ and calls ktuCheckActive. In the row layout it locates on ApplControlDescription and reads ApplControlMemo, and in the one-row layout it reads a field named xfield. SaveList locates on ApplControlName and builds the memo with a local memoText that puts "\r\n" after every line. rowLayout decides NewStyle by calling hasColumn("Appl","ApplID") itself, but the settings module already has a private oneRowLayout. My plan is to move both list operations into TdmXAppl, as ApplGetListByDescription and ApplSaveList, and to make the layout check public as OneRowPerSetting. The window then only delegates. I'm not moving the window's logic into a helper next to the window, because layout knowledge belongs in one place. The combo box and list box helpers are widget code, so they go to core/ApplControls.h, and the dependency now runs one way.

These operations have to stay case-sensitive, even though every other lookup in the module ignores case, and the module's header comment has to say so. A missing setting must write nothing. The window's header comments should point at the new owners. A test should read a memo with an empty middle line by exact description and check that tblAppl_ lands on that row. It should confirm that another case, or a lookup by name instead of description, returns empty. After a save, it should check the stored "\r\n"-terminated memo, that the table is out of write state, and that the row count is unchanged for a wrong-case or unknown name.